The VAT invoice screen, product entry 4, is not covered by the tests that check product screens open from their entries. It is wanted that entry 4 opens its invoice window with the product's own heading, "Sąskaita faktūra". It is also wanted that the screen behaves like the other product screens when one of the component classes it relies on is unavailable. This matters because the invoice is a central screen and regressions in it would otherwise go unnoticed.

The entry-opening data currently lists entries 2, 3 and 5, each with its design name, heading and a flag. Entry 4 is absent, and so is the invoice's VAT control. The supporting work elsewhere registers frmPvmf and ctrPvm as product designs and teaches the form builder two shapes the invoice needs: a tab strip over an empty panel, and the data control. Tabbed dialogs also now honour the recorded current tab. With that in place, I add entry 4 to the opening rows, mapped to frmPvmf and "Sąskaita faktūra". It carries the same true flag as entries 2 and 3, matching the heading row the design tests give it.

For the missing-class rows, I follow the pattern the other screens use: one row per class, each with its own expected value in the last column. I cover the tabbed dialog, the date picker, the ADO data control, the progress bar and the tab strip. The subtle case is the date picker. frmPvmf does not hold it directly. It is reached only through ctrPvm, which sits on a hidden page, and the picker itself is hidden there too. The progress bar likewise lives on a hidden printing page, and the data controls are hidden. I add a comment so the reason for these rows stays clear. Whatever the screen does when a control is reachable only through a hidden nested control needs to be pinned down here, not left to chance. The tab strip is the invoice's own and is visible.